The default program bodies built from a workspace set the lockdown checks and the publish command, but never set the workflow bodies. Steps that have to consult the lockdown state, apply an assignment's locked-down environment, suspend lockdown, configure or reset the study browser, or normalize a browser URL have nothing wired to them by default. The default program should come up with working workflow behaviour that uses the same lockdown and browser bodies as the rest of the program.

At present `default_program_bodies` fills in `b.lockdown.security_block_reason`, `b.lockdown.keyboard_hook_active` and `b.publish` and then returns, so `b.workflow` stays at whatever its default is. The workflow layer needs a set of hooks into the lockdown and the study browser, and I plan to build those from the `ProgramBodies` already assembled. That way workflow steps get the same behaviour as the lockdown and browser bodies set so far. I'll add a `workflow_hooks(const ProgramBodies&)` helper in the anonymous namespace and call `workflow::workflow_bodies(workspace, workflow_hooks(b))`. It has to come after the lockdown bodies are set so it copies the real functions.

For the lockdown hooks I copy `security_block_reason`, `keyboard_hook_active` and `input_monitoring_status` straight across. Assignment lockdown goes to `lockdown::apply_assignment_environment`, and suspension writes `lockdown::lockdown_suspended`. The browser bodies may be empty. When `configure_browser_for_assignment` is empty I fall back to `workflow::store_browser_assignment`. When `reset_browser_view` is empty I hide the "student-browser" window if it exists and ignore the result. URL normalization goes to `browser::normalize_browser_url`. This needs the `browser/policy.h` and `workflow/workflow_bodies.h` includes.

Edge cases: `input_monitoring_status` is not assigned in `default_program_bodies`, so the hook may be empty. I should check how the workflow side treats an empty function. Tests should check that `default_program_bodies` gives non-empty workflow bodies, and that the browser fallbacks are used when the browser bodies are unset. They should also check that a custom `configure_browser_for_assignment` is forwarded rather than replaced, and that resetting with no "student-browser" window does nothing.